The comment on watch_parent in the header says only that it ends a pool worker once its parent has gone or SIGTERM or SIGHUP comes. It does not mention that the call also makes the worker's journal. The comment should say this, so that callers know the journal exists only after the worker is watched and that creating noted files depends on it.

In the header, the comment above watch_parent(lifeline, parent, journal_file) describes only its ending role. It says the worker ends when the parent is gone or SIGTERM or SIGHUP arrives, even while a long native call holds the interpreter. The implementation is moving journal creation into watch_parent itself. It makes the journal natively while a parent-death signal guards it, then starts the watcher. The method table's docstring already describes that order. It also says the folder is made unless it already exists, and that it must be the user's own and closed to others. The header comment has to agree with it.

I am keeping the header comment short. It says "makes its journal, then ends the worker…" and leaves the folder-ownership details to the docstring. The create_noted comment already says "(when watched)", so it still reads correctly next to this one and needs no change. A comment carries nothing to test. Any tests belong with the implementation: the journal should exist after watch_parent returns and be removed when the worker ends.